The meaning of each server list entry type (E, O, C, T, A, S, W) is spelled out separately wherever the code needs it: the publish tool's previous-set lookup, the folder checker, the server-content comparison and the updater's repair and install paths. Each place keeps its own letter checks, and they can drift apart. A single shared description of how each type is handled is wanted, used everywhere, so that every part reads the types the same way.

Here, in PreviousSet::Find, a local helper IsImportBundle hard-codes T, A, S and W as the import bundles that may be found under a revision name (local~n). Other parts of the tool test 'E', 'O' and 'C' directly, and they use a ServerEntry type that now belongs to the shared list parsing. The shared lists/server_entry.h header provides HandlingOf, which describes each type by properties such as imports, bundle, unpacks and downloads. Its second argument is passed as false everywhere in this work, and I leave it that way. I drop IsImportBundle and ask HandlingOf(unit.type, false).imports instead, so Find has no letter list of its own. The publish-side entry record becomes ListedEntry, which keeps the line number and local name that the duplicate note in LoadPreviousSet prints. The signatures in PreviousSet's header and in ServerHoldsUnit and CheckEntryFile move with it.

What needs care is keeping behaviour the same. The imports flag has to be true exactly for T, A, S and W, or revision lookup changes which entries get reused. That probably needs a look in the handling table, along with the header comment that still names those four types. The revision rule is unchanged: exact local names are matched first, and only import bundles fall back to a name like local~n with n above 1. A test should check that an import bundle is still found under its ~2 name, and that an E entry and a non-import bundle type are not.